The hostile-source benchmark launches the enhancer program itself, inline in the benchmark loop. It builds an argv array, redirects stdout to /dev/null, spawns the process, waits for it and reads the child's resource usage to report CPU seconds and peak memory. That process-launching logic is low-level and tied to this one benchmark, so other benchmarks or tests that need to run the enhancer and measure it would have to copy it. I want the benchmark to use a shared way of running a program and getting its exit code, CPU time and peak memory, with the reported counters unchanged.

Today BM_HostileSource turns its args strings into a null-terminated argv of char pointers. In each iteration it sets up posix_spawn file actions that open /dev/null on descriptor 1, calls posix_spawn with environ, and then calls wait4 to collect the status and an rusage. An iteration fails when the spawn fails, when wait4 returns a different pid, when the child did not exit normally, or when its exit status is nonzero. After the loop, a local Seconds helper converts ru_utime and ru_stime to seconds and their sum gives cpu_s, and ru_maxrss divided by 1024 gives peak_MB. All of this is process plumbing and has nothing to do with what the benchmark measures.

I'm moving this into a small shared runner, program_run, declared in program_run.h. Run takes the argument vector and a path to send stdout to, and returns an Ending. The Ending carries exitCode, cpuSeconds and peakKilobytes. With that in place the benchmark no longer needs the spawn.h include, the environ declaration, the argv building or Seconds. The rusage call for RUSAGE_SELF stays, because start_MB still reports the benchmark's own peak. I keep the timing around the call and still use SetIterationTime, so the measured span still includes spawning and waiting.

The main edge case is the failure condition. Before, the iteration was skipped when spawning failed, when the wait failed, or when the child was killed by a signal. Now the benchmark only checks that exitCode is nonzero. So Run has to turn every one of those cases into a nonzero exitCode, probably a sentinel value, or a crashed enhancer would be counted as a success. I also keep ending declared outside the loop, as usage was, so the counters describe the last run. If the loop breaks early, they describe the failed run. peakKilobytes has to keep the same unit as ru_maxrss, which is kilobytes on Linux, so the division by 1024 still gives megabytes.

The new source file has to be added to the benchmark's build target, and that build setup still needs a look. A test of Run should check three things: a program that exits cleanly gives 0, a program that exits nonzero or is killed by a signal gives a nonzero code, and stdout really goes to the given path. It should also check that cpuSeconds and peakKilobytes are positive and plausible for a child that does some work.